Kova has no way to take back an edit. If a bug is placed in the wrong spot, or a brush stroke, ellipse or line goes astray, the only fix is to edit it away by hand or reload the file. The window also cannot tell whether the simulation has unsaved changes. The arena tools, like other editing actions, should become steps that the user can undo and redo from an Edit menu. Each step should carry a readable name. Only actions that actually changed something should count as steps.

Today arenaMouseUp works this way. A click with no drag calls simulation_->PlaceBug straight away. A drag runs the brush-size check: an oversized brush only repaints, and otherwise ApplyDrag is called. Nothing records these changes. A separate history object, reached through history_ and created in initSimulation, will offer Record(text, fn). In it, fn performs the change and returns whether it changed anything. The arena tools have to go through it. The early return after the oversized-brush repaint keeps that case out of the history.

The open question is how the tools report whether they did anything. PlaceBug and ApplyDrag return nothing I can use here. A click with no tool selected, or a brush that finds no free cell, should not leave an empty undo step behind, and it should not mark the document modified. Rather than change those simulation functions, I wrap the edit in a small helper, recordArenaEdit. It counts obstacles plus the members of every group before and after the edit, and reports a change when the total differs. This is cheap and lives in the UI. Its weakness is that an edit which adds one object and removes another would look like no change. I believe these tools only ever add, but that still needs a look. The step name comes from the tool: "Place Bug", "Paint Bugs", "Draw Ellipse" or "Draw Line". The choice between the last two depends on whether ActiveTool() is TArenaTool::Ellipse.

The header needs to forward-declare the history class and declare the helper with std::function. Tests should pin down three things. A click that adds a bug records exactly one undoable step with the right name. A brush stroke that adds nothing records no step and does not mark the document modified. An oversized brush records no step.